The address map shows a CRC-32 for each range and for the whole image, with gaps skipped. That is not what a target computes when it reads back a region of its flash. There the unwritten bytes hold the erased value, and the algorithm may not be CRC-32. Users need a way to compute, from the map, the checksum a target would report over a given address range. The range should be either the span of the ranges selected in the list or one they type, with the gaps filled by a value they choose and a choice of algorithms. The top line of the map should also say plainly that its image CRC skips gaps.

Today the map dialog's list allows only a single selection. The dialog offers no checksum beyond its per-range and whole-image CRCs. I want to add an action-role button to the button box that opens a checksum dialog, and switch the list to ExtendedSelection so several ranges can be picked. The dialog should not compute anything over the file itself. The owner hands it a computation through SetChecksumCompute, and the button stays disabled until there is both a result and a computation. I hold the checksum dialog in a QPointer so it can close and be reopened. When the map is replaced by SetMap, the old results are cleared and the preset range is emptied, because they describe a different file.

GetSelectedSpan turns the selection into "FIRST-LAST". I walk the selection's row ranges rather than its individual rows, because select-all on millions of ranges is one row range and iterating rows would be slow. I take the top row's nFirst and the bottom row's nLast, and I return empty when nothing is selected or the bottom row is past the count. A tie to selectionChanged keeps an open checksum dialog in step with the selection. A test should pin down a few things. The button is enabled once a map is shown. Select-all over two ranges with a gap presets the span. Calculating without a fill value is refused and names the gap, and the copy button stays disabled then. A typed range past the image end, filled with FF and run with two algorithms, gives the expected lines. The image CRC text should also carry the new gaps-skipped note.